Building rows for a large list in TListView is slow. MakeRow pays for per-cell column growth and goes through generic helpers for every row. Rows should be built faster, with the same text, icon, flags and row id they get today.

MakeRow currently calls NewRow() and then sets text on columns 1 through subItems.size() in ascending order before calling SetSubItemImage. A QTreeWidgetItem grows its internal value storage as higher columns are written. Going left to right means each setText can reallocate, so a long list of wide rows wastes time. I plan to construct the item directly and write the last cell first. The first write then sizes the item once, and the rest fill in place. The loop index has to be qsizetype, and the column is cast to int.

Building the item directly means I have to reproduce what NewRow and SetSubItemImage do. From the new code that is the ImageIndexRole data and the icon on column 1, with an empty QIcon when m_images is null or image is negative. It also means selectable, enabled and drag-enabled flags, and a fresh RowIdRole from ++g_lastRowId. I still need to check NewRow and SetSubItemImage to confirm they set nothing else, or keep them in sync. A test should compare texts, icon role, flags and increasing row ids against AddItem-built rows, including the empty subItems case.